Several source and test files have drifted from the project's formatter style. Long expressions break at odd places, and trailing comments no longer line up. Reformat them so a formatter run is clean and later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting pass. No logic changes. In this test, the kindAt offset expression is wrapped so that `15` starts the continuation line. The formatter would put `+ 15` at the end of the first line and start the next line with `c.info.VolumeLabel.size() + 16`. The sum is the same, so the byte the test patches to Exfat does not move. The related hunks elsewhere are the same kind of fix: realigned trailing comments on the MBR/GPT and geometry offset constants, re-wrapped long conditions and declarations, split string literals, and `add(` calls broken after the open parenthesis.

I am running the formatter instead of editing by hand, so the layout comes from its configuration and not from my taste. Tokens stay the same. In the string literals, the adjacent pieces "\xE5" and "ONE    TXT" are still concatenated, so the escape does not take in the following letters. Every test should still build and pass as it did before.